Program links are passed around as the bare numbers 4 and 9, so the program-running interface doesn't say which link kinds it means. It accepts any integer, including ones that make no sense. The two program modes should be typed as the existing hypertext link kinds, so callers can't pass arbitrary numbers.

Right now `MediaActions::runProgram`, `RunProgram` and `ProgramCommandLine` all take an int mode. `ProgramCommandLine` tests for `mode == 4` to choose the "program",parameters form over the program-document form. `RunLinkCommand` already holds a `HyperTextType` and casts it to int just to make the call. The exe-form previews pass literal 4 and 9. The meaning lives only in comments and in the fact that those numbers happen to match `ExecutableProgram` and `WindowsProgram`. I'll change the parameter to `HyperTextType` everywhere rather than adding named int constants. The enum already exists, the dispatcher already has it, and a typed parameter lets the compiler reject stray values.

This touches every override: `NoMediaActions`, `BookMediaActions`, `ConsentingMediaActions`, the wrapper class and the test recorder. The recorder still prints the mode as a number, so it needs an explicit cast. Both headers need to include `core/project/codes.h`. The previews in `TGetExeForm` and `TGetWinExeForm` should pass the enumerators. Behaviour shouldn't change. The tests pin this down: the expected command lines for both kinds stay identical, and `RunProgram` still records the same two runs.